The run journal's public interface still offers conveniences that take a whole run at once: a `read()` that returns the Run, quietly empty when the journal is damaged, and a `writePlan` that needs every file in one vector. They let callers hide damage and hold every name in memory. Only the checked read and the one-file-at-a-time plan writer should remain, and tests should keep working.

The header declares `Run read() const`, which calls `read(Run&)`, throws away the Status and returns a Run that is simply empty (Phase::None) when the journal is damaged. It also declares a `writePlan` overload taking `const std::vector<File>&`, which only wraps the streaming `writePlan(directory, deleteOld, count, next, owner)` by handing out `PlannedFile(files[at++])`. Both make it easy to miss damage or to gather every name at once, which the streaming writer was built to avoid. I'm dropping both declarations and their definitions rather than marking them deprecated. The remaining `writePlan` keeps the comment about not writing while another live or unproven run or undo stands, with the one-at-a-time note folded into it.

Tests are the real users of the at-once forms. Recovery, undo-handler and method tests call `.read().phase`, `.read().files` and `writePlan(..., plan, owner)`. They should move to small test-only helpers in a shared test header, a `journaledRun` and a free `writePlan` that take the journal. The helpers have to accept temporaries like `store::RunJournal(connection)`. Other production callers probably need a look too.